UTF-16 text crossing the C interface is copied one unit at a time, in both directions, with a cast on each unit. An over-long input also has part of it written into the working buffer before it is rejected. Copies should move the units whole. Rejected input should leave the buffer untouched. The accepted length, the returned length and the error message should stay the same.

Today the taking side of Utf16 walks the caller's text once. It checks for n reaching TextCapacity - 1 while the unit is still non-zero, and it casts each unit into buffer as it goes. So when a text of TextCapacity units or more fails with the WriteTooLongText message, the buffer already holds its first TextCapacity - 1 units. Give does the reverse, casting each char16_t into the caller's uint16_t result. The two unit types differ only in name, so the per-unit casts add nothing.

I will split taking into two steps. First I measure the text, bounded by n < TextCapacity, and reject it when n reaches TextCapacity. That is the same limit as now: any text of TextCapacity units or more fails. Only then do I memcpy n + 1 units, terminator included, so a rejected text never touches the buffer. Give copies count units with memcpy and keeps its capacity check of count + 1 and its trailing zero. Both copies rely on char16_t and uint16_t having the same size and representation. A static_assert on that is probably worth adding, and <cstring> must be included. Tests should cover:
- a text of TextCapacity - 1 units being accepted and one of TextCapacity units being rejected with the same message;
- surrogate units and 0xFFFF round-tripping exactly;
- Give with capacity of exactly count + 1, and with one less.